On a small screen, such as 1024 x 600 with a 32-pixel panel that leaves a 568-pixel work area, the main window opens at the work area's height. Once open, its edges cannot be dragged to any height under the large-screen minimum, whether larger or smaller than it is now. Edge-dragging should let the window go down to the work area's height and never below it. The width should keep its usual minimum where the screen has room for it. Large screens should behave exactly as they do now.

Today CFrame::DraggedWindowRect moves an edge only when the resulting width is strictly above kMinWidth or the height strictly above kMinHeight. The comments put that size at 980 x 610. OnMouseMove passes in the cursor, the zone, the press point and the display scale, but nothing about the screen. On a screen whose work area is 568 high, the window opens at the work area's size, but every bottom or top drag there yields a height of 610 or less and is refused. The window is stuck. The edge-drag rule simply never sees the small screen that the opening size already accounts for.

I will pass the window's WorkArea() into DraggedWindowRect and derive the floor from CFrame::MinimumSize(work), the same rule the opening uses. I won't add a separate clamp, because that could drift from MinimumSize. The comparison needs care. When the least height is below kMinHeight, a height equal to it is allowed, so a drag can land on exactly 568. Otherwise the strict "greater than kMinHeight" test stays, so a large screen still treats 611 as the least height. Width follows the same rule. Where the screen holds 980, a drag that would make the window narrower than 980 is refused and one wider than 980 is taken. The title-band move for zone 3 returns before this logic and stays as it is. Other callers of DraggedWindowRect can leave out the extra argument.

In this file I'll add a headless end-to-end test. It sets the monitors to 1024 x 600 with a 568 work area and places the window at 980 x 568. Then it drags the bottom edge to 590 and 575, which are both accepted, then to 560, which is refused and leaves 575. Dragging it back to 568 lands exactly there. On the right edge, a drag to 990 would make the window narrower than 980 and is refused, while a drag to 1010 gives 988. Between presses the clock advances so that no press reads as a double click.